Pages in the main window do not all follow the TabSheetN naming. The rank chart page, for one, is kept in settings as "PageRankChart". All pages should be named and kept in settings the same way. The startup test must still prove that a page not on screen is built only when first shown.

The startup test checks that the first page shown is TabSheet1 and that the opening messages and ZLVRankTable fill in. It proves lazy building by checking that no widget named "CareerPage" exists yet. Once the pages all take TabSheetN names, "CareerPage" probably no longer names any widget. The check would then pass whether or not building is lazy. So I anchor it on a widget that only exists inside a page not yet shown. The rank chart's ZRankChart fits, since it is made only when its page is built. I will still confirm that nothing at startup creates ZRankChart early.

In the layout tests, the kept-page cases move from "PageRankChart" to "TabSheet4", and the page saved at the end becomes TabSheet5. The numeric fallback "2" mapping to TabSheet3 and "Gone" to TabSheet1 stay as they are. The layout tests also need a desktop-sized screen under offscreen. A new game should hide a review left over from the game before.